Each menu built on the shared selection menu (the selection context menu, the action menu and the File menu) keeps its own QAction pointer for every standard item and passes those pointers back into the shared update helpers. The same items get declared, assigned and threaded through again and again, so adding an item or reordering a menu means editing boilerplate in several places, and it is easy to pass the wrong action to a helper. The menus should be described as an ordered list of standard items with separators, with the shared code tracking the actions itself. What each menu shows and how it updates should not change.

Today MCSelectionMenu has `addItem(Item)`, which builds one standard action and returns it. Each subclass stores the result in its own member: menuItemOpen, menuItemRename, menuItemCopy and so on. Separators are added by hand, and Open With and New File use the separate calls addOpenWithMenu() and addNewFileMenu(). In menuNeedsUpdate the subclasses then hand those members back to helpers such as updateCopy and updateCacheItems(uncache, download, …), or call setVisible and setEnabled on them directly. In MCMenuSelection the shared menu already knows how to build every one of these actions, yet the subclass still has to keep its own record of which action is which.

My plan is to let the base class keep an array of actions indexed by Item. I'll add Separator, OpenWith and NewFile to the enum. Then `addItems(std::initializer_list<Item>)` walks the list, adds a separator where the list has one, and otherwise stores addSharedItem(which), which is the renamed switch. An `item(Item)` accessor returns nullptr for Separator. The helpers drop their QAction parameters and look up the action themselves. setApplicable now takes an Item, so one-off checks such as Rename visible only when nodes.size() == 1 become setApplicable(Item::Rename, …, Inapplicable::Hide). That call hides the item exactly as the old setVisible did.

The Share item is not a shared Item, so it still goes through the text-based addItem overload and keeps its member. To keep it between the last separator and Show Package Contents, I split the list in two around it. Looking up an Item a menu never added probably gives a null action, so every update call must only touch items that the same menu added. I need to check this against each subclass, for example that MCMenuSelection never calls updatePaste. The Separator case in the switch only breaks, so it reaches Q_UNREACHABLE. A test should pin the order of actions by objectName and the separators in each menu, and check that visibility and enabled state match the old behaviour for zero, one and several selected items.